The command-line tool's JSON output covers workspaces, picks and settlement, but not the new proof figures, a method's individual picks, or back-test runs. Scripts and tests that call `proof`, `picks` or `backtest` with `--json` need machine-readable results. Proof output should give each method's figures (bets, winners, placed, void, strike rate with its interval, profit and ROI at SP and at taken price, A/E, losing run, drawdown, luck, curve) plus the source and run. The other two should give each bet with its profit, and each replayed day with its counts, real-odds flag and note.

The JSON writer in this file turns domain summaries into nlohmann::json objects for the CLI. The functions I can see are WorkspaceJson, PicksJson and SettleJson. PicksJson keeps a local lambda, number, that maps an optional double to a JSON number or null, and uses it for price and sp. The text printers are gaining PrintProof and PrintPickLines, so the JSON side has to provide matching serialisers for ProofSide, for a list of PickLine, and for BacktestSummary.

Prices, SP and per-bet profit in the new outputs are all optional doubles. They need exactly the null-or-number treatment that PicksJson already does. I don't want to copy the lambda into each new function. I will lift it into a file-level helper, Number, beside HexColor and Strings, and have PicksJson call it. That leaves PicksJson's output as it was. It is a small refactor that keeps one place deciding how a missing value looks: null, not zero and not an empty string.

For ProofJson I write one object per proof::MethodFigures. The key names are fixed by what the archive test reads: method, bets, winners, placed, void, strikeRate, wilsonLow, wilsonHigh, profitSP, roiSP, pricedBets, profitPrice, roiPrice, aE, longestLosingRun, maxDrawdown, luckOneIn and curve. "void" maps from the field voids, because the field can't take the keyword name. The method name goes through DisplayUtf8 like other user text. Curve is passed straight to nlohmann, which should turn a vector of doubles into an array; that depends on the field's type, which I still need to check. At top level I add source via PickSourceName and run as side.runId, so the test can match the back-test's run. The text printer also reports side.pending. I leave pending out of the JSON for now; the test doesn't ask for it.

PickLinesJson follows the shape of PicksJson. It writes date via FormatDate, then time, course, runner and method as display text, then price and sp as Number, and result via proof::ResultName. Profit is Number(l.profit), because a void or unsettled bet may have no profit. The printer also shows a running total. I don't write it to JSON, since a consumer can sum the profits, which is exactly what the test checks against the method's profit.

BacktestJson lists each BacktestDay in s.done with its day, races, picks, settled, fromRealOdds and note. Around that list it puts run, the stored-day count as storedDays, and cancelled. I use the name storedDays so it doesn't clash with the days array, which the test iterates over.

The archive test should pin down several things. A two-day back-test reports two days, each fully settled from real odds. Live proof reports source "live", and back-test proof reports "backtest" with the run id from the backtest output. Every figure key is present for each method. Finally, one method's pick profits add up to its profitSP. Null handling shows up where a pick has no price; that should come out as JSON null, not as a missing key.